The waterfall view reads the demodulator's waterfall, and it does so on the GUI thread. Once listening live moves the demodulator onto its own thread, that thread writes the waterfall while the view is painting it. The view needs a way to read the waterfall without racing the writer, so the live display keeps showing clean rows and the right tone mark.

Today WaterfallView keeps a bare const cw::Waterfall* and reads it in refresh() and in painting. Nothing guards those reads. With the demodulator now probably running on a receiver thread, rows and the tone mark change under the view in the middle of a read. I'll let setWaterfall take an optional std::mutex*, defaulting to null so that file decoding and other single-thread callers stay as they are. A private Hold() helper returns a std::unique_lock that is empty when no mutex was given, so every read site takes the same path either way.

Painting shouldn't hold the lock longer than it has to. So I'll copy the newest row's tone into newestTone_ while the lock is held in refresh(), and paint from that copy. The image_ buffer already holds the drawn pixels. Nobody else should need the mutex during paint. Which call sites pass the mutex still needs a look. A test should check that a null lock behaves as before, and that concurrent writes with the lock given produce no data race under a thread sanitizer.